When a movie a script names is missing from the "mov" archive, the program plays a loose file of that name from the game folder. It should play movies only from the archive. It should log that the movie could not be played and go on with the script. A test should prove this.

The movie hook in MakeMovieHooks captures the game folder. It probes the reader with OpenEntry, and when the entry is missing it falls back to PlayMovieFromFile. I am dropping that fallback, so the hook always goes through PlayMovieFromReader. A missing entry should then fail there. I expect that failure to give the "could not be played" log line while the story goes on, but that still needs checking. The callers of MakeMovieHooks must stop passing the folder.

To prove a loose file is ignored, the test needs a real, playable movie file beside the archives under a name the archive lacks. Copying the demo's own ferry.mpg guarantees that the file would play if the fallback were still there. So GameFolder needs a way to read an entry's bytes. It opens an ArchiveSet with the folder's keys, opens the entry, reads it whole, and closes it. Like ListedEntry, it adds a test failure and returns nothing when the archives or the entry do not open. The test then checks the exit code, the log message, and that the screenshot taken before the click does not show the movie.